For vendor 2, the video module's list of disc formats only seems to get filled once the capture page has been opened. Until then, "Video DefaultSetting Enter" cannot restore the first format, and a stored disc-type index may point past the list. The formats should exist from "Video Entry" onward, and an out-of-range index should fall back to the first format.

The test pins down what vendor 2 should see right after "Video Entry". With m_nDiscTypeIndex preset to 9, m_arrDiscFormats must already hold "DVD HQ", "DVD SP", "DVD LP", "SVCD", "VCD" in that order. m_strDiscFormat must be "DVD HQ", because an index past the end becomes 0. The code that builds that list probably runs today only when the capture page opens, so on entry the list is empty and the default-setting handler has nothing to pick. I'll check this in the controller before moving anything.

Rather than special-casing the default-setting handler, I'd build the vendor 2 list during the video entry. Then every later consumer sees the same list. That includes the capture page, which should not append a second copy when it opens afterward. The index clamp belongs in that same step, so that a stale or corrupted config value can't leave m_strDiscFormat empty. The test also sets "VCD" and runs "Video DefaultSetting Enter", expecting "DVD HQ". That confirms the defaults take the first entry and that entry-time construction is enough for them.